When a warrior on another node attacks, the player is not taken into the battle until some later point. The attack should take him over before any menu is drawn. If the battle ends his play for this call, no further menu should appear and he should not be prompted for a key.

Today menusys goes straight into drawing. With RIP == 2 it sends the reset strings, and otherwise it shows the sysop's menu file or returns so the location draws its built-in menu. Nothing checks whether another node has started an on-line battle against this player. The battle code probably belongs to the game layer, not to this menu module. I would rather not make the menu module depend on it directly. So the game registers a hook while the program starts, and menusys calls that hook first thing. If the interrupt ended play, it checks DONE and returns 1 at once, so it draws nothing.

Returning 1 only stops menusys itself. Visit calls ShowMenu and then MenuKey, so it also needs a DONE check right after ShowMenu; otherwise it would wait for a key after play has ended. Other callers of menusys still need a look for the same gap. When no hook is set (null), behaviour must stay as it is today. Tests should cover three cases: a hook that sets DONE, where nothing is output and menusys returns 1; a hook that does not set DONE, where the menu draws normally; and no hook at all.